The iCalendar import dialog always shows English: its window title "Import iCalendar" and its OK and Cancel buttons ignore any translation loaded into the application. The other dialogs are being made translatable at the same time, so this dialog's own fixed wording should follow the user's language. The file name and the item texts read from the file stay exactly as written.

Today IcalImportDialog builds its title and its two buttons from QStringLiteral, so the text is compiled in and never goes through Qt's translation lookup. lupdate cannot extract those strings, and a loaded QTranslator has nothing to substitute. The same pattern is being fixed in the holiday, reschedule, time-entry, colour and pick-list dialogs, and they all use the plain tr() inherited from QDialog. Because QDialog is a QObject, IcalImportDialog should already have tr() and a context of its own. I should confirm that its header declares Q_OBJECT. Otherwise the strings may end up under a base-class context.

The comment says the file's name and the items' texts are the file's own and are shown as written. Those must stay untranslated, so only the title, "OK" and "Cancel" change. The objectName "frmIcalImport" is an identifier and not display text, so it also stays a literal. With no translator loaded, tr() returns the source text unchanged, so current behaviour is the same. A test could install a translator and check that the window title and the button labels change while the file name label does not.